The poll is getting slow on devices with many registers, and it should be able to read neighbouring registers together in one request when the operator switches that on for a device. Some devices refuse such a combined read with a Modbus exception even though the link is fine. The poll must be able to tell that refusal apart from any other read failure. It should then fall back to single reads for that group, and try grouping again once a new connection has been opened.

Right now AntwortAuswerten raises a plain TFehler for everything. That covers a Modbus exception reply to ReadInputRegisters or ReadHoldingRegisters, and for ReadInputRegisters it also covers an unexpected or garbled answer. The client also gives no sign of whether the link it holds is the same one as earlier or a fresh one. The poll pass is about to read grouped register ranges, and it needs both facts. A device that answers with an exception has understood the request and said no, so the grouped read should be given up for that bundle and the rows read one by one. A broken frame or lost link is different and should go on down the existing error path.

I'll add a subclass TModbusAusnahme of TFehler in the header and throw it only in the two exception branches for function codes 4 and 3. The "Unexpected response" text stays a plain TFehler. The poll's catch of TFehler still catches the subclass, so the operator's texts don't change. I'd rather use a type than match on the message text, because the texts for codes 4 and 3 already differ and could change again.

To know when the next try is due, I'll keep an atomic counter m_verbindungsNr. It goes up after a successful verbindeUnterSperre in Connect and in VerbindeErneut, so a failed attempt, which throws, doesn't count. The counter is read through verbindungsNr(). It has to be atomic because the poll thread reads it while the GUI thread connects.

The tests should check three things. An exception PDU for code 3 or 4 throws the subclass. A short or foreign PDU still doesn't throw it. The counter grows only on successful opens.